In the canvas tools tests, the comment describing the random-edit sessions test sits above `start_session` instead of above the test it describes. It also repeats what `start_session`'s own comment says. Anyone reading the file sees two overlapping comments stacked on one helper. The test itself gets no explanation where it is declared. The comment should describe the test, at the test.

Right now, above `CanvasTools::start_session`, there are two comments stacked one on the other. The first describes the whole `IndexKeptInPlaceIsTheRebuiltIndexThroughAnySequenceOfEdits` test: random brush strokes, eraser drags, undo, redo, layer edits, new documents and opens at random views, with the index required to equal a whole rebuild after every clean step. Its closing sentences cover the empty-document and many-chunk starts and the small capacity and depth. The second is `start_session`'s own comment, and it says those last points again almost word for word. This probably happened when the session setup was pulled out into a helper and the test's comment was left behind.

I'm moving the test's description down to sit right above the `TEST_F`, ending at "same numbers", and dropping its last two sentences. Those details belong to the helper, whose comment already states them. `start_session`'s comment stays as it is. No code changes, so nothing new needs testing. The existing test should still build and pass.